The reader remembers nothing about the books it has opened. Reopening a book starts it from the top, and at startup the newest book on the shelf opens, not the one last read. Bookmarks don't exist, and a wrongly guessed encoding can't be corrected or made to stick. The shelf shows no reading progress and offers no per-book actions such as remove, show in folder, or properties. Clicking a book whose file is gone does nothing. Files and folders dropped on the window are ignored.

The window should remember the reader's place, bookmarks and encoding choice for each book. It should show progress on the shelf and give these everyday actions. A missing library store must not stop reading.

Today the main window hands everything to `ReadingSession` with no memory behind it. `openBook` calls `m_session->open(path)` with no place or encoding. `showBookList` passes `m_bookList.books()` to the shelf in list order with no progress. `onBookSelectedByPath` returns silently when the file is missing. `openNewestBook` falls back to the first book in the list. There is no drop handling. `reportUnreadableBytes` still takes the old `(path, QByteArray encoding, count)` shape. The loader's decode signal now carries a `BookFingerprint` and a `QString` encoding, so that slot's signature has to follow.

I'll have the window own a `Library` object, which wraps a `LibraryDatabase`, and wire it up in one place, `connectLibrary`. The loader's `bookDecoded` goes to `Library::noteDecoded`. That links the path to a fingerprinted record, and it can emit `movedBookFound` when a book turns up under a new path with a stored place. In that case, if the session is still opening that path, I reopen it at the remembered place and encoding. `positionChanged` drives `keepPlace`, which the library debounces, and also refreshes the bookmark indicator. `openBook` now reads `recordFor(path)` and passes the stored place and encoding override. `closeEvent` flushes the library so the last position isn't lost to the save timer. `resetApplication` clears it.

Storage can fail, and I don't want a modal box blocking startup. `showLibraryNotice` shows one non-modal warning, guarded by `m_libraryNoticeShown` through `std::exchange`. I call it from the status signal and again from `openNewestBook`, since the window may not be shown when the database first reports.

Bookmarks match "on this page" by range. The range runs from `place` to `place` plus the current page length, so toggling works from anywhere on the page and not only at its exact start. The bookmarks dialog shows page numbers derived with `Paginator::pageAtOffset` over the current pages, shown 1-based. Those numbers reflect the present format only, and I'll say so in a comment. Picking an encoding stores the override and reopens at the current place.

The shelf context menu gets open, remove, show-in-folder and properties. Removing drops the book from `m_bookList` and the library but never touches the file. The missing-file case asks before removing. I'll pull the folder scan out of `onOpenFolder` into `addFolder` so drops can reuse it. Drop handling accepts only local URLs that are directories or `.txt` files, compared case-insensitively. The actual adding is deferred with a zero-delay timer, because the drag source is blocked until `dropEvent` returns and a folder scan or dialog would stall it. Dropped files are added and the first one opened on the reading page. Dropped folders go through the scan. `showBookList` asks the library for a `Shelf` ordered by last read with progress attached. The `BookshelfWidget::setBooks` signature, the `ReadingToolBar` and `PageWidget::setBookmarked` all need matching changes elsewhere.

Edge cases: every bookmark action has to be a no-op in the `Empty` session state, since there are no pages to index. `lastReadBook` should only return a file that still exists, otherwise startup would try to open a gone book. An explicit startup book must still win over the last-read one.

Tests should cover these behaviours. Removing from the shelf leaves the file on disk and makes the database forget the record. Properties show the name, file, encoding and progress. A vanished book is offered for removal. Dropping files and folders, including a nested folder, grows the shelf, while non-text files are refused at drag-enter.